The About window can't be dismissed from the keyboard, and it has no visible way to close it other than the title bar. Other dialogs close on Escape or Ctrl+W, but this one ignores both, so keyboard and screen-reader users get stuck. It needs a Close button, and Escape, Ctrl+W and the platform's usual close shortcut should all close it. Closing should still only hide it. The legal text area should also have a name that assistive tools can announce.

Right now AboutWindow stacks the icon, name, version, a divider and the LegalBox in a column. It has no button and no key handling. It is a plain QWidget tool window, not a QDialog, so it doesn't get Escape-to-reject for free. I'll add a QDialogButtonBox with a Close button at the bottom of the column and connect its rejected signal to QWidget::close. Closing already only hides the window, so showAbout() keeps working. I'll keep the button in a close_ member and expose it through a closeButton() accessor so tests can reach it.

For the keys, I'll use a single QShortcut on the window. I start from QKeySequence::keyBindings(QKeySequence::Close) and then add Escape and Ctrl+W, skipping any the platform list already has, so no sequence is registered twice. A duplicate would probably make the shortcut ambiguous. I'll also give the legal view an accessible name. Tests should check that clicking the button, pressing Escape and pressing Ctrl+W each hide the window, and that showAbout() brings it back. The header comment needs to mention the button and the keys.